The link and controller code still speaks in the old form's widget and click-handler names. Examples are a mode flag named after a checkbox, connect and disconnect operations named after menu item clicks, and a public "link established" field. Callers, including the test rig, have to poke raw fields and fake clicks. The wanted outcome is an interface named for what the operations do, with mode and link state read and set through accessors, so the code reads by meaning.

The test harness drives the link the way the old window did. Rig::connect calls controller.TornelconnectedthruController1Click and then checks link.LinkEstablished directly. RunWay ends by calling DisconnectSerialCo1Click. IdleWay sets controller mode by assigning link.RS485CheckBox = true and toggles the link with SetLinkEstablished. Elsewhere in the controller, RS485CheckBox is read in ReadAllUnits, LearnUnits and SetMode. UnitsReported and InputsReported are reset field by field in SearchPorts. The mode, the link flag and the reported-unit count are public members of LinkState, so nothing stops a caller from setting one without its companions.

I am renaming the operations to connectThroughController and disconnectUnits, and exposing the state through linkUp/setLinkUp and throughController/setThroughController. Renaming the fields alone would leave them writable from outside, so accessors are the point. The harness only needs its call sites updated, and the behaviour it measures must not move. IdleWay still sets the terminator to '>', opens the port, sets the link up, expects SendQuery to fail with exactly one operator message, then sets the link down and closes the port. A test should pin down that this rig still behaves as before. Connect must still fail with "no link" when linkUp() is false after the connect call. The other callers of the old names probably need a look as well.